Several test sources are out of step with the project's automatic formatter: aligned row tables with uneven padding, one-line function bodies, and lines past the column limit. As a result, running the formatter rewrites them and a format check flags them. The test sources should be brought to the formatter's output so that format checks pass cleanly and later behavioural edits do not carry stray whitespace noise.

In this test file, the kRows table pairs two Row initializers per line, but the first column is padded one space wider than the longest entry needs. The helpers first_block and last_block are written as one-line bodies. The formatter wants those bodies broken out with braces on their own lines, and it wants the table columns padded to the true widest entry. Nothing in the file changes meaning. The addresses, types, edit modes and values in kRows stay the same, and so does the block arithmetic: dividing the address by 4, and for the last block adding reference_stored_size minus one before dividing.

I am applying the formatter's own output rather than hand-adjusting, so the result is stable when the formatter runs again. I leave semantic edits out entirely so the change is purely cosmetic. The same pass touches the sibling test files as well. The full-page table gets wider alignment, long FUZZ_CHECK and EXPECT_EQ calls wrap at the column limit, a lambda with two statements is split across lines, a nested conditional is reindented, and a string concatenation is realigned. No new test is needed. What has to hold is that the existing suites still build and pass unchanged, and that a format check over these files reports no differences afterwards.